The INI header offers two write functions that do the same job: a single-value writer that only forwards to the multi-value one. Settings writes also take different paths, and only some of them drop values containing line breaks. Keep one write entry point, and treat every settings write the same way.

Today WriteIniValue only calls WriteIniValues with a one-element list, so it adds surface without adding behaviour. Its one caller in the settings code, WriteCurrentLanguage, does its own configDir check and passes languageFile unchanged. The file-name settings go through a local WriteSettings helper that clears values containing "\r" or "\n". So a language file name with a line break could still inject lines into mysetup.ini. I will remove WriteIniValue from the header and its definition. I will move WriteSettings into the earlier anonymous namespace so WriteCurrentLanguage and WriteTransferChoices can both use it, and widen its comment, since the line-break guard now applies to every value and not just file names.

The header comment on WriteIniValues takes over the promises the removed declaration carried. It keeps every other line, creates the file and its folder when absent, and returns false when the file cannot be written. The top-of-file summary also changes to say that writes are per section. The existing placement test should call WriteIniValues with one pair and be renamed, and it must keep checking the exact bytes produced for each starting file. Any other caller of WriteIniValue in the project still needs a look.